When a column sort reorders a block of rows, it moves each row out through the table's per-row take/put calls. The whole reordering should happen as a single table operation, with every row moving whole and keeping its height. A bad arrangement should be rejected with nothing moved.

Right now ColumnSort::SortByKeys gets the order from SortedRowOrder and hands it to a local ApplyOrder helper. That helper takes every row in the range with TakeRow, which leaves a blank TableRow and resets the height to kDefaultRowHeight. It then puts each held row back with PutRow at first + i, taking it from order[i]. So the table sees one take and one put per row. ApplyOrder never checks that order is a permutation or that the range lies inside the table. A duplicate index would move from a HeldRow that was already moved out, and the rows left untouched would stay blank.

I want to move this into LogTable itself as ArrangeRows(first, sourceOf). It checks the bounds and the permutation first and throws std::invalid_argument, moving nothing, if either is wrong. It opens one ChangeScope, moves rows_ as a block, and copies heights_ only when the table has heights. The sort then makes one call, still inside its TableUpdate. A test should sort a range and check the texts and heights at each position. It should also check that a non-permutation or an out-of-range first throws and leaves the table unchanged.